Text in forms whose font is "MS Sans Serif" comes out wider than the layouts were designed for, so captions and labels clip or overflow. That face should render with a substitute whose widths match the designed layout, as Arial already does.

Today `FamiliesFor` puts "DejaVu Sans" first for "ms sans serif", while "Arial" already resolves first to "Liberation Sans". DejaVu Sans is a noticeably wider face. Forms laid out for MS Sans Serif assume narrower glyphs, so fixed-size labels, buttons and panels truncate or wrap their text. Liberation Sans is built to match Arial's metrics, and Arial is close in width to MS Sans Serif, so using it as the first choice lets the existing layouts fit without resizing controls.

The mapping entry for "ms sans serif" in the family substitution code needs to change. I would rather keep DejaVu as a later fallback than drop it, in case Liberation is not installed, but that depends on how the list is built, so I still need to check it. The case handling of the lookup should stay as it is, since the test passes the name in lowercase. In `KeysColoursFamiliesAndRegions` the test should pin the first family returned for "ms sans serif" as "Liberation Sans", with a comment saying the Arial metrics are why. The Arial and Webdings expectations stay unchanged.